The plugin editor has no way to see a control's exact value. Turning a knob or flipping a switch changes the picture, but the user cannot read the number, and a right click on a knob does nothing. Users want a readout that appears near a knob or switch after the pointer rests on it. It should give the parameter's name and its value, and switches should read as their pictures label them: "On"/"Off", and 1×, 2×, 4×, 8× for oversampling. The big lamp panel should not pop a readout wherever the pointer rests on it.

Right now LayoutEditor adds the background, the version label and the bitmap controls, and nothing else. Knobs are plain IBitmapKnobControls, and switches are IBitmapSwitchControls over pictures with discrete frames. The canvas is gaining a value readout: EnableValueReadout takes a text style and installs the readout as a bubble control, and SetValueNamer lets the editor name values that a parameter's own display text can't. I need to opt in here. I'll use a Roboto-Regular style at size 26, since the editor draws at scale 0.5 and that keeps the plate legible. I'll also hand over a namer.

The switch parameters show plain numbers, and the engine truncates them to whole states. So the namer truncates the value to an int. kBypass, kReact and kDelta map to "On" when the state is at least 1 and "Off" otherwise. kOversampling indexes a four-entry table of 1×, 2×, 4× and 8×, with a bounds check on the state; anything outside 0–3 gives an empty string, so the readout falls back to the parameter's display text. Every other parameter also returns empty and keeps its usual display. I'd rather do this than change the parameters' display formatting, because the engine-side values and host automation text should stay numeric. Only the editor's labels are pictorial.

The lamp (kPicLed) is built as a knob, but its frame spans the whole right-hand panel. A hover readout there would appear almost anywhere the pointer goes. So after AddControl I call SetShowsReadout(false) on that one knob. This means the Kind::Knob case has to keep the returned IControl pointer. The flipper already shows bypass state, so nothing is lost.

Tests should check that the plate appears below a hovered knob and nowhere else, that it fades after the pointer leaves, and that a right-click menu can be dismissed without leaving a drag in progress. The old test that expected a right click to open no menu no longer holds and should go.